Dropping or adding a sound file whose name contains one of the characters the definition file uses to separate its entries is accepted today. Such a name cannot be stored correctly, so the saved definitions would break. Files with such names should be rejected like any non-sound file.

At present SoundTable::isSoundFile only checks whether the path ends in ".wav" or ".mp3", ignoring case. Anything with such an ending is accepted by addSoundFile. The definition file, however, separates its entries with SoundDefinitions::EntrySeparator and SoundDefinitions::SoundSeparator. A path that contains either character would be split in the wrong place when written out and read back. The simplest fix is to have isSoundFile return false when the path contains either separator. It is the single gate addSoundFile probably goes through, so the rejection matches what happens with a non-audio file like notes.txt. I would rather refuse such names than escape them, because that avoids changing the file format.

I should check which characters the two separators actually are. In the test I then add a case next to the notes.txt rejection: a ".wav" name with a control character in the middle, written as "\x03", must make addSoundFile fail. That character is probably one of the separators, and I need to confirm it. The existing assertions that follow it, such as soundColumns being 3, should still hold, since a failed add must leave the table unchanged.